The month-end stock closing only treats goods of category 32 as finished goods. The goods pickers and a new database's categories mark finished goods as category 1. Those goods therefore land in the materials-and-semi-finished half and are closed against the wrong tables. Both 1 and 32 should count as finished goods, since older stored data still carries 32. The benchmarks should keep measuring the same split.

Today StockClosing::close picks the goods of each half with either "catavalue = ?" or "catavalue <> ?", bound to the single constant kClosingFinishedGoodsCategory, which is 32. Goods of category 1 are the finished goods in the pickers and in a fresh database's categories, so they fall into the other half. I am turning the constant into an array holding 1 and 32, and close builds one placeholder per entry. It then selects with "in (...)" for FinishedGoods and "not in (...)" for the other half. This keeps the two halves complementary over non-null categories and adds no third rule. Binding parameters, rather than pasting the numbers into the SQL, keeps it matching the existing exec style.

This benchmark file has to follow the new set. Its generator now marks one goods in five with the first finished category, 1, and the header comment says so. The hand-written per-goods loop must exclude both values, so it uses "not in (1, 32)". The other benchmark deliberately keeps 32 as old stored data, and its plain SQL has to bind both categories too. A test should pin down that goods of category 1 and of category 32 both land in temp_crknum and that neither appears in temp_ccrknum.